When no sort column is requested, the tool still collects every row of the scan before printing anything. On a large folder, nothing shows up until the whole scan is done, and memory grows with the number of rows even though nothing will be reordered. Without a sort, rows should appear while the scan runs, in scan order, and memory should not grow with the folder. Sorted output, the line format and the error messages must stay as they are.

Right now `main` always builds a `RowTable` and passes it to `ScanWorkingDirectory`. It sorts the table only when `options.sortColumn` is set, then prints it all at the end with `table.Print(stdout)`. A write failure becomes "cannot write the rows: " plus `strerror(errno)`. The unsorted case pays for a full in-memory table only to print it in the order it was filled. That is the cause of both the delay and the memory growth.

I'm splitting `main` into two paths chosen by `options.sortColumn`. `ScanSortAndPrint` keeps today's table, sort and print. `ScanAndStream` passes a `RowStream` on stdout to the same scan and calls `Finish()` at the end. Skipping the sort while keeping the table would not fix either problem. Making `RowTable` print as it goes would break sorting, which needs every row. A separate `ResultList` sink fits, because a scan only ever adds sub-items to the row it just added. The stream can therefore write a row once the next one starts and keep only a few rows. The write-failure text goes into a shared `FailToWrite`. This relies on `Finish` leaving errno set on failure, the way `Print` does, and I still need to check that.

One behaviour changes: if the scan fails partway through without sorting, some rows may already be on stdout before the "cannot read" message. With sorting, nothing is printed before it. The stream and the table must produce identical lines, probably by sharing `LineOutput`. Tests should check that unsorted output matches the old output byte for byte, that it keeps scan order, that sorted and reversed output are unchanged, and that a failed write reports the same message.